The script checker says nothing about two common mistakes in Send keys. A "(" with no +, ^ or % before it, or a ")" that closes no group, looks like literal text but types nothing. Capital letters are typed in lower case, because every line is read in lower case, so "Send Hello" types "hello". Users find out only when the wrong text appears.

The checker should warn in both cases. Each warning should point at the offending position and say what to write instead: {(} and {)} for literal parentheses, and +h for a capital H.

Today CheckSend walks the keys with ReadKeyForm and uses the group open and close forms only to remember the "(" that is still open. At the end it reports a group that never closed. A stray ")" just resets the tracker, and a "(" with no modifier before it is treated like any other group start. Nothing compares the keys with what the user wrote. The keys string is the line as it was read, in lower case, so a capital is already lost by the time a kfChar form arrives.

For the parentheses I move the group bookkeeping into its own helper, CheckGroup, so CheckSend does not grow another branch. The helper needs the kind of the previous form. I track `previous` in the loop and start it at kfChar, so a "(" at the very start counts as having no modifier. A "(" warns only when no group is open and the previous form is not kfShift, kfCtrl or kfAlt. I keep the check for an open group so that a "(" inside an open group does not warn. A ")" warns when no group is open. Both keep the old effect on `group`, so the unclosed-group report at the end still behaves as before.

For capitals I compare each kfChar up to the first mismatch against Written at the same offset, one byte long. If the written text differs from the character, the user typed something else there, and I take that to be a capital. Written's exact behaviour still needs a look, to confirm it returns the original source text for that span. I remember only the first such position and report it once, after the no-key report. The message builds the suggestion from the lower-case character in keys and quotes the written text. Reporting every capital would flood a line like "Send Hello World".

Tests should cover these cases. "Send (abc)" warns at the "(". "Send +(abc)" gives no group warning. "Send abc)" warns at the ")". A nested "(" inside an open group gives no extra warning. "Send Hello" gives exactly one capital warning, suggesting +h for "H". An unclosed "+(" still gets its existing end-of-keys warning.